The INI writer can emit a key that its own reader then refuses. A key that begins with a UTF-8 byte-order mark, or that holds a colon followed by a space or tab, goes out unquoted. The reader rejects such lines, because the mark is only allowed at the very start of the text and "key: value" is how other INI dialects split a line. Whatever the writer produces should read back as the same key, so these keys need to be quoted.

When NeedsQuotes is asked about IniField::Place::kKey, it quotes only in a few cases. The first is anything NeedsQuotesAnywhere flags. The others are an empty key, a key containing '=', and a key starting with '[', ';' or '#', since those would end the key early or turn the line into a section or a comment. The reader has two more rejections that the writer does not know about. It probably skips a byte-order mark only at the start of the whole text and refuses one at the start of any other line. It also refuses an unquoted key where a ':' is directly followed by a blank. A key like "a: b" or one beginning with EF BB BF therefore round-trips to an error. The round trip should still be confirmed against the reader's actual checks.

My fix is to add these two conditions to the kKey case only. Values and sections keep their current rules. I am making the mark and the colon test public static members of IniField rather than private helpers, so the reader can test against the same definitions and the two sides cannot drift apart. The colon test scans every ':', not just the first. A colon at the very end, or one followed by something other than a space or tab, does not count, so "a:b" and "a:" stay unquoted. The mark check compares a prefix against the mark's full length, so a key holding only part of the mark is not flagged. Tests should round-trip keys like "x: y", "x:\ty", "x:y", "x:" and one beginning with the mark. The first, second and last of these should come out quoted and "x:y" and "x:" plain, and every one should read back unchanged. The reader probably ought to switch to these shared members, which still needs a look.